Saving a charge request whose lines belong to several departments reads each department's setup row separately, one at a time, while the save is already writing. All of the request's department setups should be read together, once, before anything is written.

Inside RunSave, the writer runs under a common::DepartmentScope. Every time it makes a line's department current, it probably calls LoadRadioSetup. That in turn calls readSetupRow and issues one query against tbRadioSetup per switch, in the middle of the transaction. The cost grows with the number of lines, and the reads are mixed in with the writes. I will give SaveSteps a Sections list. SavePipeline::Save fills it with the trimmed Department of every request line, and RunSave hands it to department.expect before the SaveContext is built.

expect should fetch every row in one IN query through ReadSetupRows. The later switches then apply the cached row with LoadRadioSetupFrom, which still needs wiring and checking. A department with no setup row must still get defaultsFor. Codes are trimmed on both sides, so padded values still match. Duplicate codes only repeat a placeholder. Tests should pin down one setup read for a multi-department save, and correct defaults for a missing row.